The main menu has several gaps. A translated message table that is missing newer lines shows blank error messages, including the "no user is set up" line. When the language table cannot be read, the failure is hidden and the user gets English captions with no explanation. Signing on with a password that several users share silently picks one of them. The tracker menu has no "New book" item. After the settings option changes the North-American wording, the captions stay stale until a restart. Each of these should behave sensibly and visibly.

Today `MessageLine` just indexes `lines_->Strings()` and returns an empty string for any line the loaded table lacks. A French or older table that stops short of line 18 shows an empty dialog exactly when the user most needs the text. I want it to fall back in two steps. First it uses the English table's line, which the existing `MessageLineOrEnglish` helper probably provides, given the "MainMenu" name, `link_.LangCode` and the object names. Only when the line lies beyond the table and that still yields nothing does it take `DesignLines().value(line)`. I keep the design fallback tied to `line >= lines.size()`. A line that is present but deliberately empty stays whatever the helper returns, and I don't second-guess it. I also add the new design line about shared passwords as index 19, right after the no-users line at 18, so the constants and the list stay in step.

For the shared password, `SignOnByPassword` still returns one user, but I need it to tell me when the password matched more than one. An out-parameter pointer to a bool keeps the existing call sites compiling if it defaults to null. That signature change lives in the other file and still needs doing there. Sign-on goes ahead as before, and the user only gets an error-style warning through `MessageLine`, so the text is translatable. While I'm in the session setup, I also copy `user.Code` into `link_.UserCode` so options can tell which user is signed in. That field probably has to be added to the link structure too.

Both `TranslateDialog` and `Translate` swallow every exception from `TranslateForm` with a comment saying the design captions stay. The captions do stay, but nobody learns why. I'll route both catches through one reporting method that warns once per run. It has to be const, because `TranslateDialog` is const, so the once-only flag must be a mutable member. The warning cannot come from the language table, since that table is what failed. So I hard-code it in English and French, chosen by `link_.Language == 2`, and include the table name and `ErrorText(e)`. The catch still leaves the design captions in place, and `Translate` still calls `ReadCaptionsIntoModel` afterwards.

The tracker menu gets a "&New book" action named "Newbook1" after the "Open database" submenu. I wire it to `LaunchOption("Newbook1")` so it goes through the same plan and permission path as every other option. I don't write a special handler for it. The existing visibility toggle on the tracker menu hides it along with the rest.

After `LaunchOption` runs "settingsmaint", the IntlFlag may have changed. I re-read it from `ReadDeskSettings(TSettingsStore::Machine())`. If the wording was on before, `AdjustCaptions` has already rewritten captions in place, so I first re-translate from the table to restore the base wording. Then I call `AdjustCaptions` again in both cases. Calling only `AdjustCaptions` would not undo the old substitutions when the flag is switched off.

Tests should pin down several things. A short table yields the English line, and failing that the design line. The sign-on with a shared password shows line 19 and still signs on. An unreadable language table warns exactly once across the form and its dialogs, in French when `link_.Language` is 2. Turning the North-American wording off after settings maintenance restores the standard captions. The "New book" item launches "Newbook1".